After the echo path changes under the linear echo canceller (the far end moves against the capture, or the canceller starts over on its own), capture effects can keep handing out its output during near-end talk, letting the echo through. On a very loud path, such as a sink's monitor heard directly, the double-talk detector marks plain echo as a talker, so the linear output is used when nobody is talking. The canceller's output should be trusted only while it actually cancels, and should not be used on paths too loud for the detector.

Right now `CancelLinearLocked` resets the linear canceller and drops trust when `heldMs_` moves. After that it learns whenever the chunk has no talker or trust is not yet won. Only in chunks without a talker does it keep decaying sums of captured and residual energy. Trust comes when the captured energy exceeds `kLinearTrustRatio` times the residual, and it is lost when the captured energy falls below the residual. The function returns `talking && linearTrusted_`, so the linear output replaces WebRTC's only during trusted talk.

The weak point is that losing trust depends on chunks without a talker. If the path moves after trust is won, the canceller's mismatch looks like a talker to `talk_`. Those chunks then count as talking, so the canceller does not learn, the untrust test never runs, and the stale output keeps being handed out. A second gap: the canceller can start over internally when a foreground made the capture louder. That leaves a fresh, unlearnt filter, but trust stays because nothing here sees the restart.

For the restart, I will watch the canceller's new `StartsOver()` counter. It counts both `Reset` and the internal start-over. When it differs from the value I last stored, trust drops. This also covers the `heldMs_` case, because that path calls `linear_.Reset()`, so I no longer clear `linearTrusted_` there directly. For a moved path I need a check that holds up even when every chunk is marked as talking. A near-end talker adds to the input and the output alike, so an output clearly louder than the input means the filter is adding echo. I will keep separate decaying sums over every chunk (`linearInputEnergy_`, `linearOutputEnergy_`) and drop trust when the output exceeds the input by `kLinearLouderBy`, about 1 dB. The margin keeps a near-equal ratio during talk from flapping trust. Simply moving the old test outside the no-talker branch would mix talker energy into sums that are meant to measure cancellation. Trust is still won only from the no-talker sums.

The loud path comes from Geigel's test: a captured peak over half the far end's counts as a talker. So when the echo estimate (input minus output, already in `linearEstimate_`) carries more than `kLoudPathEnergyShare` of the far end's energy, `talking` cannot be believed. In that case the canceller always learns and its output is never returned. These echo and far sums are updated only in chunks without a talker, and all six sums clear on a hold change. With both at zero, `loudPath` is false at the start, which is fine because trust is not won yet anyway.

Summing squares now happens in six places, so I will add a small `BlockEnergy` helper and use it instead of the inline loop. The header needs the new constants and members. The canceller needs `startsOver_` incremented in `Reset` and at its internal restart.

A test should check three things. After the canceller is trusted, shifting the simulated path stops its output from being used and lets it relearn. A canceller restart drops trust even with no hold change. And on a path whose echo is more than half the far end's amplitude, the function never returns true during echo-only chunks. It should also check that ordinary double talk on a learnt, quieter path still uses the linear output.